When the settings file has been opened and saved in a Linux text editor, it ends up in UTF-8, with or without a byte-order mark. The program then reads Japanese names and shortcut keys as garbage, so they no longer match. Such a file should be read as UTF-8 and written back in CP932. An ordinary CP932 file with Japanese text must never be mistaken for UTF-8.

The encoding module can convert between CP932, UTF-8 and UTF-16. The strict forms return nullopt when conversion fails. What it lacks is a plain test for whether bytes are well-formed UTF-8. I could detect UTF-8 by trying a strict conversion, but that answers a different question and allocates. I want a cheap check that walks the bytes. It takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, so C0/C1 overlongs are already excluded. It requires 0x80-class continuations and fails on a sequence cut off at the end. It rebuilds the code point so it can reject 3-byte overlongs below 0x800, 4-byte ones below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF.

Getting those limits right matters, because CP932 lead and trail bytes often look like UTF-8. Half-width katakana and common kanji pairs have to fail the check. The settings reader should only take the UTF-8 path when the file starts with the mark, or when there are high bytes and the text validates. The function needs a declaration in the header. Tests should feed CP932 Japanese strings, including half-width katakana, and confirm they still read as CP932. They should also confirm that a real UTF-8 file round-trips to CP932.